The kind-2 round-trip benchmark compares the agent against plain TLS servers that keep OpenSSL's default certificate handling. That default builds the chain from the CA file at every handshake and sends the self-signed root along. The daemons build their chain once, without the root. So the rate and latency gap the benchmark reports mixes two things: the agent's own overhead and the cost of a different certificate setup. I want an extra baseline that sends its certificates the way the daemons do. The benchmark should also report the agent's rate ratio and median difference against that baseline, so the agent's real cost can be seen on its own.

BM_Kind2RoundTrip currently times six targets in phases: the agent, a baseline PlainTlsProcess in direct mode, the hand-off process, the agent through SyncUserClient, and the in-process plain servers. It then derives rate_ratio, median_diff_ms, handoff_cost_ms and the in-process ratios. Every plain server gets its context from plainTlsContext. That function loads the identity and the CA file and leaves chain building to OpenSSL, so each handshake rebuilds the chain and ships the root. The daemons' contexts, as I understand them, build the chain once with the root left out. Part of what rate_ratio calls agent overhead is probably just that difference in handshake work and bytes on the wire.

The fix is to add a baseline that matches the daemons on this one point, not to change the existing baseline. The current baseline stays as OpenSSL's default, so earlier numbers keep their meaning. The helper side needs a chain choice, PlainTlsChain with OpenSsl and Rootless. In the rootless case plainTlsContext calls SSL_CTX_build_cert_chain with NO_ROOT, IGNORE_ERROR and CLEAR_ERROR. PlainTlsServer takes the choice as a defaulted last argument, so existing callers are unaffected. PlainTlsProcess gains a kDirectRootless mode, which servePlainTls maps to Direct plus Rootless. Running it as a separate process, like the baseline, keeps the comparison fair with the baseline. An in-process rootless server would share the client's CPU and be comparable only to the inprocess target.

In this benchmark I construct rootlessProcess beside the other two processes and append {"rootless", ...} as the last entry of the measured list. I reference it as m[6] and add rootless_rate_ratio and rootless_median_diff_ms, computed like the in-process pair. Appending at the end keeps the existing indices m[0], m[1], m[2] and m[4] valid. The per-target loop emits rootless_per_s and rootless_median_ms on its own. The header comment's list of targets and derived counters needs the new entries. The proxy benchmark gets the same baseline and counters in its own way, with its own lat and ms accumulators.

On edge cases: IGNORE_ERROR means a chain that cannot be fully built still yields a usable context rather than a failed one. CLEAR_ERROR keeps the error queue from leaking into later calls. If the server does not start, PlainTlsProcess already aborts, which is what I want for a baseline. The extra phase lengthens each iteration by one more target's worth of round trips.

For a test, the useful checks are these. The rootless server must complete a handshake against the existing client context, since the client still verifies against ca.pem without receiving the root. The server's sent chain should exclude the self-signed CA while the direct server's includes it. An unknown mode string must still be rejected.